The cash drawer, POS printer and line display each carry their own copy of the logic that hands a queued event to the application's window thread. That logic covers posting the window command, waiting until it is raised or the claim is released, and dropping a record whose claim has ended. The copies have already drifted apart in form and comments. I want one shared behaviour that all three devices use, so that a fix to this subtle hand-off lands once and the three devices cannot disagree about it.

Today the cash drawer's EventDeliveryLoop resets sync.delivered before it publishes the record into in_flight_ under in_flight_mutex_. The reset comes first because a stale message already queued for the window could raise the event at once. The loop then posts kDrawerEventCommand. If the post succeeds, it waits on delivered or stop, and it clears in_flight_ unless delivered won. OnWindowCommand takes the record out of in_flight_ under the lock and returns early if it is empty, since that means the claim has ended. ReleaseDevice clears it as well. The printer and line display repeat all of this, and the display folds the condition into a single if. The member comment in the drawer already just points at the printer's.

I'll move this into a templated hand-off in the platform layer, holding the mutex and the optional. It needs three operations. The first delivers a record: reset the delivered event, publish the record, post the command, wait on delivered or stop, and withdraw if not raised. The second takes the record and reports when nothing is there. The third withdraws. It is parameterised on the record type because the display uses DisplayEventRecord. The window, command id and the two events are passed in, so each device keeps its own sync struct.

I'm not folding in the delivered.Set() or the claim_generation_ check, because they depend on each device's claim state. Call sites then switch to record-> access, and the headers drop their mutex and optional members for the new type and include. The ordering has to survive the move: reset before publish, and withdraw on a failed post or when stop wins. Tests should cover the following. A stale command that arrives after Withdraw raises nothing. A failed post leaves nothing in flight. Stop ends a Deliver that is waiting even when the window never pumps. A normal take returns the record exactly once.